The toggleDirection test ends by checking that nothing beyond the expected command bytes arrives. That check runs right after the bytes are read, so a late extra write can slip past it. The test is weak or flaky. It should reliably prove the toggle sends exactly its command and nothing more.

Right now the test clicks Pb_Loco_CambioDireccion and waits until panel.receiveAtLeast(wire.size()) returns wire. It then compares panel.received() to wire. That second check only looks at what has arrived at that moment. If the toggle's handler wrote extra bytes a moment later, the check could pass anyway, so "nothing more" is not really proven. Adding a sleep before the check would be slow and still not certain.

Instead I use the ordering of the channel. After the toggle, I click Pb_Locos_List, which sends a known command, "queryObjects(10, addr, name)". Once that marker has arrived, everything the toggle sent must have arrived before it. I then read wire.size() plus the marker's size and expect exactly wire followed by the marker. Any stray or missing byte from the toggle shifts the sequence and fails the comparison. This assumes the list button is enabled at this point and sends that exact string. I should check both.